The stop-signal child tests each handle the unattended program in their own way. Every test passes the sample sandbox path to UnattendedChild. The test that checks an ignored SIGINT stays ignored builds its own QProcess: it sets the environment, merges the channels, installs a modifier that ignores SIGINT, and runs its own timed polling loop with manual kill and reap. All of this repeats what the shared child support already does. I want this test file to use the shared way of starting, waiting for and judging a child, so that timing and output reporting stay consistent across the suite.

At present this file defines kSample and kProgram. It hands kSample to every UnattendedChild. In the ignored-SIGINT test it starts the program itself with the /AUTOSTART argument. After that it loops with waitForFinished(5) and sends SIGINT to the process while a QElapsedTimer stays under 60000 ms. If the child has not ended by then, it kills and reaps it. It then checks the exit status, the exit code, and whether the merged output contains the completion message. The comment in that loop explains why sending kill to processId() is fine: the pid stays the child's own until it is reaped inside waitForFinished.

The shared support now covers all of this. Judging by the source file, UnattendedChild's constructor still takes a folder and a sandbox. sampleSandbox() now provides FETCHLING_SAMPLE_SANDBOX, so the header probably defaults the sandbox argument to it. That lets me drop both the sandbox argument and the local constants. start() now returns a bool and takes ProcessLimits, and it goes through startLimited. I need to check whether ProcessLimits has an ignoredSignal field that sets SIGINT to ignored in the child before exec. I am relying on that field existing, because the test's whole point is that a SIGINT disposition inherited from the starter survives.

For the repeated signalling I use testsupport::waitWhileRunning. My callback sends SIGINT and returns false so that the wait never stops early. I pass a 60s ceiling and a 5ms step, matching the old loop. One thing to confirm is that waitWhileRunning only calls the callback while the process is still unreaped. Otherwise processId() could return 0, and kill(0, SIGINT) would signal the test's own process group. Once the loop finishes, awaitEnd(process, 0ms) gives a ChildOutcome right away. I expect it to report Hung if the child is still running, and probably to kill it, which replaces the old manual kill. That is my assumption about awaitEnd and should be checked.

The assertions map directly onto the outcome. End must not be Hung, it must be Exited, exitCode must be 0, and the output must contain "Выгрузка документов завершена." describe() supplies the diagnostic text, so I no longer decode output myself. The first test only loses the explicit sample argument. QElapsedTimer is no longer needed here, so its include goes.

The test must still show that the child, started with SIGINT ignored and hit with SIGINT every 5 ms, runs to a normal exit with code 0 and its completion message. A failure must say whether the child hung, was killed by the signal, or exited with the wrong code. I will run it a few times so the new helper path does not start flaking.